Checking a device name and reading a programmable JED file still report failure through loose pieces: an optional message, or a bool plus an output string. Each caller then picks its own exit code. These two checks should answer the same way the device job already does, with a kind of refusal that decides the exit code. They should also return the device or the fuse map directly.

Today UnknownDevice answers only "is this name bad", with an optional message, and DeviceCommand::Prepare hard-codes kExitUsage. ReadProgrammableJed fills a caller-owned FuseMap and reason string and returns a bool, so RunVerify declares both up front and hard-codes kExitBadInput. The device job's Verify already returns a Result with a refusal, so the command mixes two styles. I'll make NamedDevice return Result<const DeviceEntry*>, using FindDevice so the entry comes back instead of just a yes. An unknown name gives a Usage refusal with the same "unknown device" text. ReadProgrammableJed becomes Result<FuseMap> and keeps the wakeFd default. Both read and programmability failures become BadInput refusals. The reader's text keeps its trailing newlines trimmed.

Callers then use ExitCodeOf(refusal), so the codes come from the refusal kind and are no longer hard-coded. RunVerify still checks StopRequested first, so an interrupted standard-input read reports the interruption rather than the refusal. The device-ops test now asserts on the Result and prints refusal().text. Tests should check that an unknown --device still exits as usage and a bad JED still exits as bad input.